Decoding a JPEG page first builds a full intermediate picture and then copies it into the page buffer, so every photo page costs an extra image-sized allocation and copy. JPEG pages should decode straight into the destination memory, in the buffer's own layout: bottom row first, blue-green-red (or one byte per gray pixel), and each row zero-padded to a multiple of 4 bytes. Other formats, and ordinary bitmap loading of JPEGs, should behave as they do today.

Today every page format is registered through Through(reader.Read), which probably lets the reader fill a TiBitmap and then hands that picture over to the page image. For JPEG this is wasteful, because libjpeg produces one scanline at a time and could write it directly into its final place. The obstacle is that TJpegDecoder::Decode takes a TiBitmap, calls ResetBitmap for the size and form, and pulls rows with bitmap.ScanLine, so it is tied to a bitmap.

I will not rewrite LoadJPG to take raw memory. I will put a small sink between them, TiJpegRows. Begin receives the width, the height and whether the picture is gray. Row(y) returns the memory for row y, counted from the top the way libjpeg emits scanlines. DecodeJPG runs the decoder against any sink. LoadJPG becomes DecodeJPG with a local adapter that calls ResetBitmap and ScanLine, so bitmap loading stays the same. The page side gets TPageJpegRows. Its Begin asks the image's RowsFor for RowBytes times height bytes of memory. Its Row maps y to height-1-y, so memory is bottom-up. Because libjpeg writes only the pixel bytes, Row also zeroes the tail of each row. RegisterPageImageDecoders then routes the entry whose Read is LoadJPG to DecodePageJPG and leaves every other format on Through. The existing component-count check and the setjmp error path stay in the decoder.

The test needs a width whose row is not already a multiple of 4: 5 pixels at 3 bytes give 15, padded to 16. Before decoding I fill the buffer with 0xFF so padding that is never written would show. The top eight rows get one colour and the bottom eight another. JPEG is lossy, so comparisons allow a small tolerance. The test checks blue-green-red order, that the bottom row comes first in memory, and that byte 15 of every row is zero.